When the array strategy is set to Condense, a focus query has no effect. Object keys are picked by the plain condensing selection as if no query were given, and the leftover budget is spread without regard to which children the query marks as relevant. Users who want condensed output still expect the parts they asked about to be kept and to get more room, as they do under Sample. Focus should steer key choice and budget sharing under both strategies. The keys-promoted statistic should count keys relative to the selection the active strategy would have made on its own.

Right now choose_keys checks for Condense before it checks focus_index, so under Condense it always returns select_keys and focused_keys never runs. focused_fill is also gated: it fetches the focus node only when the strategy is Sample, and otherwise falls back to water_fill. Focus is therefore disabled twice over for Condense. I'll reorder choose_keys so focused_keys runs whenever a focus index exists, with Condense and Sample as the fallbacks when there is none. In focused_fill I'll drop the strategy condition so the relevant-first sharing applies in both modes.

Inside focused_keys the behaviour has to follow the strategy. Under Sample, protected children (group 0) are taken without checking object_cost against tier_limit. Under Condense I want them budget-checked like everything else. I take that to be the condensing policy, though I still need to confirm select_keys treats protected keys that way. Because of this, group 0 entries need a real score from entry_score instead of a fixed 0.0, since tier_limit is now computed from that score. Computing the score for them under Sample too costs little. It also shouldn't move their place in the order, if the comparator ranks by group before score. I should check that.

The keys_promoted count compares kept keys to a "plain" baseline. That baseline must come from select_keys under Condense and from sample_keys under Sample, or the statistic would count keys against a selection the user never gets. Edge cases to cover: a node with no relevant children still takes the water_fill path; a protected key that would overflow the budget under Condense is now skipped rather than forced in. Tests should show, under Condense with a query, that a relevant key survives where plain condensing would drop it, that relevant children get a larger share of the spare budget, that Sample output is unchanged, and that keys_promoted is measured against select_keys.